The C++ sources don't follow one layout. Some switch statements put case labels flush with the switch and others indent them. Short early returns and one-line loop bodies are sometimes wrapped onto a second line and sometimes not. Lines break at a narrower width than the rest of the code uses, and a few test helpers cram several statements onto one line. This makes reviews noisy, because every edit drags in layout churn. The whole tree should be brought to a single, tool-enforced style so that future changes show only real edits. Behaviour must not change anywhere.

In the TGA decoder today, the switch statements in ReadColor, PixelFormat::Init and PixelFormat::Convert have case labels at the same indent as the switch. Every guard such as "if (!entries) return false" is split so the return sits on its own line. The minBytes calculation in DecodeTga is wrapped across two lines with its ternary aligned under the first branch. The JPEG decoder, the message encoding code with Cursor, PutU32 and Crc32, and the pak directory test have the same habits. The pak test goes the other way in places: RawArchive::U8, U32, U64 and Text each pack a multi-statement body onto a single line. Nothing in the code is wrong. The inconsistency exists because nothing enforces a layout.

I want the formatter to do the whole job rather than touching files by hand. Hand-editing would fix these spots and drift again at the next change. A single mechanical pass under one configuration gives a result anyone can reproduce by running the same tool. Its rules are: indent case labels one level inside the switch, allow a short if or for with a single-statement body to stay on one line, use a wider column limit, and give functions with more than one statement a proper body. Because the pass is mechanical, I won't mix in any renaming or logic changes. The reformatting should be reviewable as pure whitespace and line-joining.

There are a few places where I expect the tool to make choices that look odd at first glance.

- In the JPEG decoder, the color-space check that ends with "return false;  // CMYK and YCCK are print formats" stays split, because its trailing comment would push the joined line past the limit.
- In ReadPixels, the nested for with an if body keeps the loop header on its own line, while the inner if joins its return.
- In the pak test, the trailing comments in AcceptsTheEdgesOfTheFormat get realigned by a column. That realignment is expected.
- Single-return helpers like Header() and Record() keep their existing shape.
- The longer lines in DecodeTga, such as the combined failure check before the colour map is read, should now fit on one line under the wider limit. I should confirm the tool didn't wrap them back in some other form.

Switches with braced case blocks need a glance after formatting. The kColorMapped branches in Init and Convert declare locals inside braces. With the new indentation, the closing brace of each case block must still sit where a reader can see the case's scope. In ReadColor, "case 24" and "default" collapse to a single line each, which is fine because each is just a return.

This can't be limited to the TGA file. The JPEG decoder, the pak directory test and the message encoding code are all being brought into the same style, and every other C++ file in the tree probably needs the same pass. I still need to check whether any generated or third-party sources should be excluded, so the formatter doesn't rewrite code we don't own. The configuration file itself has to be committed alongside the changes so the result is reproducible.

For testing, the point is that nothing observable moves. The existing decoder tests, the pak directory tests and the message round-trip tests should all keep passing without edits to their expectations. What would actually pin this down going forward is a check in the build or CI that runs the formatter in dry-run mode and fails if any file would change. Without that, the tree will drift back to mixed styles.